The serial terminal's port handling has no notion of the devices actually attached. The operator cannot see which device a numbered COM port corresponds to, cannot map or unmap COM 1 to 9 to a device or to a network port URL from the window, and gets no hint in the tooltips about what the port maps to or why opening it failed. When a USB adapter is unplugged and plugged back in, the port stays closed until the operator reopens it by hand. I want a port menu, informative tooltips and automatic re-opening after a replug.

Today the window's port subsystem offers setupPort, OpenPort and RefreshPropertyPanel. OpenPort always takes its settings from the Settings box. Nothing keeps track of which device a port was opened on or whether that device came back. The window holds no port working state at all; the "port/" heading in the member section is empty. So a lost port simply stays lost, and a mapping error has nowhere to be remembered.

I plan a device-discovery object the window owns, with the system's list as the default and a setter so tests can inject a fake. Asking for a network URL goes through a replaceable NetworkUrlPrompt callback, a modal input dialog by default, and returns an optional QString where nothing means cancelled. That keeps tests off a modal dialog. showPortMenu builds the menu at a global position, returns the QMenu without waiting and deletes it on close, so a test can inspect and trigger actions. The menu's actions go through mapPort, unmapPort and mapNetworkPort. All three report through mappingChanged, which stores the last failure in m_mappingError until a mapping change succeeds. For reconnection I use a ReplugWatch member and a replugTick run on each Timer1 tick rather than a separate timer or hotplug notifications. I remember m_portDevice so the tick knows which device to wait for. OpenPort gets an optional settings argument so a re-open can apply the settings the port had, not whatever is in the Settings box now.

Tooltips could be costly to compute if they query discovery every time. portHint caches its result in m_hint, keyed by m_hintKey describing the port state. It recomputes only when the port or its state changed, or when asked for a fresh value, for example after a mapping change or when the menu opens.

Edge cases: a cancelled URL prompt must change nothing; a failed mapping write must show its error in the tip and clear on the next success; a replug must re-open once only, on the same device, and not when the operator closed the port on purpose. I still need to check how ReplugWatch distinguishes those cases, and wire setupDevices into construction. Tests should pin down the menu contents for COM 1 to 9, the mapping-error lifecycle, the prompt's cancel path, and re-opening with the original settings after a simulated replug.